When the refresh interval changes, the history graph can mark a gap at the switch that is not real. For example, after speeding up from ten seconds to one, the first sample can arrive close to a full old interval after the last one, and that is judged against the new, shorter interval. Across a change of interval, the normal spacing of either interval should join the samples, and a genuine pause should still show as a gap. Once the change has passed, only the new interval should count.

Today `HistoryStore::append` marks `gapBefore` when twice the time since the last sample exceeds five times `tickIntervalMs_`, the current interval. That is right while the interval holds steady. But at the moment of a change, the spacing between the last old-interval sample and the first new one can follow the old cadence. Going from 10 s to 1 s, a spacing of around 10 s is measured against 1 s and flagged as a gap. The store does not remember which interval the previous sample was taken at, so it cannot judge the step fairly.

I'll record the interval of each sample in a new `lastIntervalMs_`, starting at 2000 to match the `tickIntervalMs_` default. I'll set it after every append, the clock-backwards path included, and compare against the larger of the two intervals. I choose the larger so that a switch in either direction is tolerated without hiding a real pause. Because the field moves forward after the first new sample, a later spacing of three new ticks is a gap again. The test should cover switching to a slower interval and to a faster one, a 30 s pause after 10 s to 1 s that stays a gap, and 1 s to 2 s after 3 s. Each case should also check that the new interval alone governs afterwards. The header comment needs a matching sentence.